Bad keys in text object sections are logged vaguely today, for example "Object 'odd': 'FontSize' is not a decimal number: '1e'". The message does not say which range is allowed or what value the object ends up with. Authors of data files need to see the section, the key, the bad text, the accepted range and the default that was kept, in the same wording that objects and items use.

Right now CSpyObjText::Init calls the generic CSpyObject::Init and then reads each key itself. FontSize and LineSpacing go through ReadDecimalKey, which only says the text is not a decimal number. It gives no range and never says that the default stands. I'm moving text objects onto the shared value reader (cItemValues) that the other object classes now use, with ranges given per key. FontSize must be above 0 and at most kMaxZoom, so its lower bound is exclusive. LineSpacing must lie in [-kMaxSide, kMaxSide]. The log then follows the common form: "[section]: Key 'text' is no number ...: kept its default N."

The text test has to pin the two new exact messages for object "odd". For "1e" the message reads "above 0 and at most 100" and the default 1 is kept. For "nan" the range is [-65535, 65535] and the default 0 is kept. The test should still check that GetFontSize() stays 1.0. The wording depends on the shared reader's formatting of bounds, so the string must match it character for character.